The change-log dialog and the alarm-protocol dialog each define their own cap of 10000 on how many entries they list. Nothing keeps the two caps equal. The report dialogs should share one listing limit so they cannot drift apart, and so that their printout and file keep taking exactly what is listed.

Today TAenderungForm keeps a file-local ListedAtMost of 10000 in its anonymous namespace. It uses it twice: once as filter.limit when it builds the ChangeFilter, and once in Refresh when it passes the cap to ListedText. That tells ListedText whether to say "Die neuesten 10000 Änderungen." TAlarmProtokollForm has the same constant under the same comment. The value belongs with the shared report helpers, next to ListedText and StretchStart, because ListedText's wording depends on it. I move it there as ReportListedAtMost and drop both local copies. A per-dialog value is not worth keeping, since both dialogs want the same behaviour.

Both uses in each dialog have to switch to the new name. If the limit and the text ever differed, the "newest N" message would be wrong. A test should pin that a list of exactly the cap yields the "Die neuesten …" wording, and that one fewer yields a plain count.